The `kind` command currently rejects more than one path: asking for the kind of `/x` and `/y` together fails as a usage error. Users want to query several paths in one call instead of running the command once per path, so two or more paths should be accepted.

The test data for rejected command lines lists, among other bad invocations such as "move without a folder" and "text with a name too few", a row named "kind of two paths" passing `kind /x /y`. That row asserts that a second path is an error, which is exactly the behaviour being changed. Once the argument check for `kind` allows several paths, that row would fail, so it has to leave the rejection table. The other rows keep covering the genuinely malformed cases, and none of them involve `kind`, so they stay as they are.

The real work is in the command handling: the check for `kind` probably compares the argument count to exactly one and must now require at least one, then report the kind of each path in order. I still need to decide how output is labelled when several paths are given, and whether `kind` with no path remains a usage error. A positive test should pin down that `kind /x /y` succeeds and yields one result per path, in the given order.